The text input box the program shows for questions such as the distance to the other station is too narrow, so the window manager truncates its caption ("Vzdálenost od protistanice : "). The box should be wide enough to show its whole caption in the title bar, so operators can read what they are being asked.

Today the inputText callback in defaultDialogs calls QInputDialog::getText directly. Qt sizes that box for the prompt and the line edit, not for the window title, so a long caption gets cut in the title bar. The same call appears in askText. The platform layer offers caption-width helpers, inputBoxWhole and getTextWhole, that widen a box to fit its caption. I want inputText built on inputBoxWhole, but I also want a test to open the real box and check its width without answering a modal exec.

So the header gains inputBox(parent, caption, prompt, value). It returns the QInputDialog unshown, as a unique_ptr, with the forward declaration of QInputDialog and an include of <memory>. inputText then builds the box, runs exec, returns nullopt unless it is Accepted, and otherwise returns textValue converted back from QString. askText switches to getTextWhole in the same way. A test should create inputBox with that distance caption and check that the box is at least as wide as the caption needs in a title bar. The value must still come back unchanged when the box is accepted.